The moving-window analysis is slow for landscape-level runs that only need area, edge, adjacency and diversity figures, such as SHDI, PR, ED and CONTAG for a national-scale map. Today every window gets full patch labelling and all the phases, even when no selected metric needs patches. Those metrics should be worked out from cell and adjacency counts, and square kernels should carry their counts along a row. The output files must stay byte-identical to today's, including windows with border allowances, no-data, background and classes outside the landscape, and runs on several threads.

Right now each window of the moving-window run is cut out of the grid, labelled into patches, and passed through phases I–III and the analyst before its cell is written. For metrics like TA, TE, ED, LSI, CONTAG, PLADJ, IJI, PR, PRD, RPR, the Shannon and Simpson families and AI, the landscape data they read is class areas, adjacency tallies and a few landscape sums. None of that needs patch identities. Labelling is the expensive part, and it is done even when the selection could do without it. So I plan a separate path that fills the CLandscape of a window from counts when the selection needs no patches. The window engine will own it as an optional member, set up only for such selections. For square kernels it will slide counts from one window to the next along a row rather than recount each one.

I don't want to write a second set of metric formulas. That would invite drift at the last bit. The counted path fills the same CLandscape fields (m_Classes in the same order, m_sumAREA, m_Adjacency inside and outside, the landscape m_sum* fields, the class distribution counts) and then lets the existing metric code run. That way byte equality of the output is a realistic aim, not a tolerance. A unit test elsewhere compares those fields bit for bit between the counted and labelled landscapes, window by window.

One edge case shows up in CClass::AnalyseClass. A class met only outside the landscape, in the ring or an admitted outside cell, has no patches, yet it still adds sides to the adjacency. I need to return early when m_Patches is empty so no sides are counted. Both paths then agree on a class that enters the window only through its ring. For the same reason, the reference cut-out computation in the tests assumes every class has a patch. So CONTAG and IJI can't be checked against it, nor RPR, since the reference has no maximum of classes. They are checked against the labelled windows instead.

The test in this file has to show that the counted output equals the labelled output byte for byte. The trick is to force the labelled path on the same run settings by also selecting NP, which needs patches. One run has the counted metrics with NP off. The second turns NP on, which probably sends every window through labelling. Then each counted metric's .asc file is compared between the two folders. I'll disable class-level stats and clear the default selection first, and set lMAX_CLASS_NUMBER to 7 so RPR has a maximum.

The cases need to cover square and round kernels, several sizes, border percentages of 0, 10, 30 and 40, and one long narrow grid. I'll also write a hand-drawn grid, kComingAndGoing, where classes 1–3 and 5 appear and disappear along rows, mixed with background, no-data and outside classes A and B. That stresses the sliding counts as classes enter and leave. Each case runs on one thread and on four, so rows split between threads are covered. I'll also check that some values are not -999, so two empty outputs can't pass as equal.

A second test runs the counted selection without RPR, CONTAG and IJI against CheckOutputs on a mixed grid. It uses a 5×5 square kernel and a radius-2 circle, which ties the values to the independent reference and not only to the old path. Separately, the benchmark gains a counted metric set (SHDI, PR, ED, CONTAG) to measure the gain.